On narrower windows the roster form's strip of days runs off the right edge, which hides the week total. The day buttons are always centred, whatever room is left beside them. The strip should stay fully visible. The buttons should stay centred when there is room, and otherwise shift left only as far as needed, never past the window's left edge.

Today position_day_buttons_and_panels puts the button box at form_width()/2 minus half its width. The strip (Picture2) starts 50 twips to the right of the buttons. Nothing checks that the strip fits, so on a 1024-pixel window its last boxes, including the week total, fall outside the form. I want the placement to be a pure function of window width, button width and strip width, so it can be unit-tested without building the form. The rule starts from the centred left edge and works out how far the strip's right end would overrun the window, counting the 50-twip gap, which becomes a named constant shared with panels_left. If there is no overrun the buttons stay centred. Otherwise they shift left by the overrun, clamped at 0. The strip's width comes from the geometry of the last SSPanel2 box, and Picture2 should be at least that wide.

The test should cover these cases with 6,000-twip buttons in a 19,200-twip window: lots of spare room, a strip that fits exactly (left stays 6600), and a strip one twip too long (left becomes 6599). It should also cover the 1024-pixel width and a window narrower than buttons plus strip, where the left edge clamps to 0.